When another copy of the program hangs while it holds the lock on a file, this copy's reads and saves of that file each wait the full lock timeout before giving up. A program that reads or saves several times in a row then stalls for that wait again and again, which adds up to a long freeze. It should wait once. After that first timeout, later reads and saves should fail at once, as any failed save does, while the lock stays held. Once the other copy lets go, the next save should work normally.

The current test takes the lock on the file itself, in the test process, with flock on its own descriptor. It then runs one child that tries a single ReplaceFile and a single ReadFileStart. The child's deadline is four lock waits plus ten seconds, so each call is allowed to spend a full kLockWait before failing. That matches today's behaviour, where every call against a hung holder waits on its own. The test pins down that one save and one read give up eventually, that the file keeps its old bytes, and that a save works once the lock is let go.

I want the deadline to prove that only the first call waits. I will have the other copy try a save and a read ten times, which is twenty calls that each meet the held lock. The child gets three waits plus five seconds, far less than a wait per call. So the loop can only finish if one timeout carries over to the calls that follow. Each call must still fail in the same way: the save returns false with errno set to EWOULDBLOCK, and the read reports Unreadable. The library side probably has to remember that the lock looked hung and then try a non-blocking lock on later calls. Just shortening the wait would not do, because twenty short waits still add up. The code that does this still needs a look.

The hanging holder has to be a real separate copy that I can release at a chosen point, so I am moving it into its own Child and coordinating through Signals: locked, failed, release, freed. I need to check that Child, Signal, and a timed Await exist in the test helpers, or add them. While the lock is held, I check the file with a plain ifstream instead of Bytes, since Bytes probably takes the lock and would stall on the hanging copy. That is why sstream is now included.

The important edge case is recovery. Remembering a hung lock must not make every later save fail. After release, the hanging child exits and frees the lock, and then freed tells the other child to save again. That save must succeed and the file must end up holding "new". The test name and comment change to say that the other copy is held up once.